ZOVIR always reduces to the colour count given with -P (256 by default), even when far fewer colours would look good enough. Users want to give a quality range as --quality MIN-MAX: ZOVIR should use the fewest colours (never more than -P allows) whose result reaches MAX. If even the best result stays below MIN, it should write nothing, leave any existing output untouched, explain why, and exit with status 99. A malformed range must fail clearly. An optional -Z1 zopfli pass should also be accepted: same pixels, never a larger file.

The ZOVIR program tests run the built tool on a photo fixture. They check the exit codes, the output bytes and pixels, and a table of bad invocations. Each bad invocation must fail with a message that names the problem and must leave the output alone. So far nothing covers a quality target. With --quality and -Z now in the tool's usage text, the tests have to fix their behaviour from outside, the way a batch caller such as sifter depends on it.

First, the bad-invocation table. I'm adding three cases, and each should fail with "--quality" in the error text. One is an inverted range ("80-20"). One is the flag with nothing after it. One is a bound above 100, written in the "--quality=0-101" form so that both the spaced and the equals spellings get parsed. The table already checks that the output stays as it was, so these cases get that check for free.

For the main behaviour I don't want to trust the tool's own report of the quality it reached. I'll measure it independently with common::PictureQuality against the source loaded through LoadRgbaImageFile. That is why quality_target.h has to be included. A small lambda loads the result as a TPNGObject and returns the palette size together with the measured quality. A default run sets the baseline, and I assert that its quality is above 40 so that the rough case can actually be met. With "--quality 0-40" the result must measure at least 40, use fewer than half the baseline's colours, and give a smaller file. I'm choosing relative bounds on purpose. Fixed colour counts would break whenever the engine or the search changes, while "fewest colours reaching MAX" ought to stay well under half of 256 at such a low target.

The search must also respect -P. With -P16 and a 0-100 target it may not go above 16 palette entries, even though 100 is probably out of reach. For the failing path I use -P8 with 99-100, which an 8-colour photo can't reach. I expect exit code 99 and "below the minimum 99" in standard error. I test it twice. In the first run a file written beforehand with the content "earlier" must survive byte for byte. In the second run the output path doesn't exist yet and must still not exist afterwards. Together these show that nothing was written, not even a partial file.

For -Z1 I compare a -P32 run with and without zopfli. The zopfli file must be no larger, and its decoded pixels must be equal. Equal size is allowed, since the pass may find nothing to gain. I'm deliberately not checking exact bytes here.

Other places have to move with this. KordoC now deflates the image data anew when that comes out shorter, so its chunk comparison checks that the inflated IDAT is equal and no longer, instead of comparing raw bytes. Sifter passes --quality through and handles status 99 by keeping the original, and a malformed ZovirQuality refuses the batch. Those tests live elsewhere. In this file, the new tests end up after the anonymous namespace closes. That works, but it is worth a look for consistency with the tests above.